Several test helpers each carry their own copy of a file-by-file loop that copies a folder tree into an existing folder. This works around the Windows build's std::filesystem::copy, which refuses a destination folder that already exists. These copies differ in how they report errors. One shared, consistent way to copy a tree in tests is wanted, so that a failed copy is always reported as a test failure.

installDemo walks made->file("demo") with a recursive_directory_iterator. It creates directories, copies files with overwrite_existing, and stops at the first error_code, then reports it with ADD_FAILURE. fromTemplate and copyInstallation elsewhere repeat the same walk but use the throwing overloads, so a failure there surfaces as an exception rather than a clear assertion. I'll move the loop into testkit next to readFile and fileExists, as copyTree(from, to). It returns the first error_code, or an empty one. It also creates `to` when it is missing, which none of the copies do today.

Returning an error_code rather than throwing suits every caller. installDemo keeps its ADD_FAILURE message and only swaps the loop for a call. The other two wrap the call in ASSERT_FALSE. This file then needs testkit/files.h. A test should cover copying into an existing, non-empty folder, overwriting a file that is already there, nested subfolders, and a destination that does not exist yet. It should also check that a missing source gives an error.